The station summary sheet cannot say why a distribution row is not a result. It needs a short note such as "a distribuição dá vazão negativa para T = 10 anos" or "a curva da distribuição cresce com o período de retorno em T = 10 anos", and that note should read the same as the warning the distribution analysis already gives. A second problem: the test for whether the curve runs against the return period uses a tolerance with an absolute floor. For a small creek's flows below 1 m³/s, the outcome then depends on the unit the data are in. It should not.

In marcarInadmissiveis each row without an error is checked in turn. A negative ValorEvento is marked VazaoNegativa. A value that moves against the running extreme by more than folga is marked CurvaForaDeOrdem, and folga is 1e-12 times max(1, |v|). Because of that max, folga is never smaller than 1e-12 in absolute terms. For tiny flows this absolute floor is far larger than the relative tolerance, so the same series can come out differently depending on its unit. I am making folga purely relative, 1e-12 times |v|. For v equal to zero, folga becomes zero, which is harmless: zero is the smallest admissible value, and negatives are caught first anyway.

The reason sentence is built inline from a nested ternary. The word before "T = %4" is picked by whether the row is the chosen one ("para") or the first of several ("a partir de"). The summary probably needs the same reason for its notes, so I am pulling it out into motivoInadmissao(linha, maximos). It returns the full clause including "T = … anos": "para T =" for negative flow and "em T =" for a curve out of order, with "decresce" for maxima and "cresce" for minima. For Inadmissao::Nenhuma it returns an empty string, so an admissible row yields no note. I am declaring it in the header with that contract.

I considered keeping a separate parameter for the preposition. Instead, the warning takes the sentence and, when no row is escolhida, replaces " para T = " or " em T = " with " a partir de T = ". Only one of the two can occur in a given sentence, so the chained replace is safe. This keeps one source of wording while still letting the warning speak of a range. The cost is a small wording change: a chosen curve-out-of-order row now reads "em T =" where it used to read "para T =". The rest of the warning text stays the same, ending with "esses eventos não são mostrados…".

Tests should pin motivoInadmissao's exact text for both kinds, for maxima and minima, and the empty result for an admissible row. They should check the warning's "a partir de" form when only the first T is reported. They should also check that a series scaled by a small factor gets the same inadmissibility marks as the unscaled one. Where the summary code turns this into notes still needs a look.